Applying collector evidence evaluates each observation and records it one at a time on a single thread. For rules that report thousands of observations, such as function-level metrics, this is slow. It should use every core. The report must come out exactly as it does now. Measurements, findings and rule errors keep the collector's order. Each provider enters the evidence catalog once, at its first recorded measurement. Every finding still points at its own measurement. Runs must stay reproducible regardless of core count.

Right now RuleRecorder::record evaluates each observation through evidence_evaluators::evaluate with the policy. It either reports a rule error or builds and records the measurement, plus a finding when the rule matches, directly into the shared report. All of that happens serially. The evaluation and the building of the stored form are pure per-observation work and could run in parallel. Appending to the report and assigning catalog positions must stay ordered.

My plan is to hold observations and flush them in batches of RECORD_BATCH. Each batch goes through parallel::ordered_map, which turns every observation into either an error or a prepared record, touching nothing shared. The results are then applied in order. Building the stored form needs the provider's catalog position before the provider has actually been added. Since nothing changes the catalog during a batch, I can compute it up front with a const Report::provider_reference_to_be. At the first successful record I register the provider for real, and I raise an internal_error if the two positions disagree. For that, Report has to split finding_with_texts into prepare_record and record. A mutex around the report would serialise the expensive part again, and sorting afterwards would lose the collector's order, so I rule both out. A final flush must run when the rule finishes. The same batching motivates a parallel stable sort in finish, which needs its own test.

The test should push far more observations than one batch holds. Leading evaluation errors spanning the first batch push the provider's first measurement into a later batch. A second rule, recorded after, must then get catalog position 1. The test should check measurement order, error count, catalog references, the findings count, and that each finding's measurement_index matches its symbol.